In the employee list, long personal codes are cut off because the code column keeps a fixed width. Whatever codes are loaded, each one should show in full in the list, so users can read and tell apart codes like "WWWWWWWW".

MitarbeiterLaden fills the CtList, sets the sort column to 2 and sorts. It never changes column 1, the code column, so that column keeps whatever width it had before. Any code wider than that gets clipped. The code is the first ';'-separated section of each entry in the list. My plan: after sorting, measure that section of every entry with QFontMetrics on the font of liste->View(). I take the widest horizontalAdvance and add two average character widths as margin. I only call setColumnWidth(1, …) when the result is wider than the current width. That way short codes never shrink a column someone has sized or the layout has set. Measuring the real text beats a fixed character count, because wide glyphs like W differ a lot from narrow ones. It also means new includes for QFontMetrics, QTreeView and <algorithm>.

The test should add an employee with code "WWWWWWWW" and reload the list. Then it checks that ColumnWidth(1) is larger than the view's horizontalAdvance for that string. The test file also needs QTreeView.